Sorting a data object's table list by foreign keys copies every table name into the pool again and swaps in a new list. Each sort grows the pool and drops the old list. Anything still holding the object's table list pointer is left with the old order. The sort should reorder the existing list in place.

Today SortTableByFK reads the names, asks SortTableNamesByFK for the order, and then builds a new Vector with MemPoolMake. It duplicates each name with MemPoolStrDup and points object->tableList at the new vector. The old vector and its strings stay in the pool for the object's lifetime, so repeated sorts only add to it. The texts are already pool-owned, so only the order of the nodes needs to change. My plan is to walk the current list for each sorted name and collect the node's data pointer, not a copy. Then I empty the list with FreeVector and append those same pointers back with AddElementData. That keeps the Vector object and the text addresses as they are.

This relies on FreeVector releasing only the nodes and leaving both the texts and the Vector itself usable, which I still need to confirm. If a name appears more than once, the inner match pushes every equal node per occurrence, so duplicates would multiply; that case probably needs a look. A failure while re-adding leaves the list partly rebuilt. A test should check that the order is right, that tableList and each text keep their addresses, and that the pool does not grow.